Today the only way to learn where the data folder lives also creates it, with any missing parents, on every call. Some code only needs to know where the folder is, without leaving a folder behind as a side effect. Callers that rely on the folder being created must keep that behaviour.

Right now `dossier_donnees` does two things. It asks `systeme::dossier_donnees_itinerantes` for the roaming root and returns nothing if there is none. It then appends "Zorvane" / "Ormelis" and calls `creer_dossiers_manquants` with 0700, returning nothing if that fails. So any caller that only wants the location still creates the folder, and it can also get nothing back just because creation failed.

I will move the path building into `chemin_dossier_donnees`, which creates nothing. `dossier_donnees` then calls it and creates the folder as before, so both share one place where the layout is defined. I prefer this to copying the "Zorvane/Ormelis" path, which could drift between copies, and to adding a flag to `dossier_donnees`, which would read poorly at call sites.

The new function needs a declaration in the header, with a comment saying nothing is created. Without a home, both functions return nothing. Only the creating function can fail on creation.

Tests should pin down the following:
- On a fresh home, the path function returns root/Zorvane/Ormelis and nothing appears on disk.
- `dossier_donnees` still creates the folder and returns the same path.
- Without a home, both return nothing.

Callers that only read should probably switch to the new function; that still needs a look.